A discovered feed whose title or address contains "&" shows up wrong in the feed indicator's popup menu. Qt treats the ampersand as a shortcut marker, so "River & Sea" loses its ampersand or gets an underlined letter. The menu should show the caption exactly as the feed gives it.

Right now TFeedDiscovery::Fill builds each QAction straight from DiscoveredFeedCaption(feed). QMenu reads a single "&" in action text as a mnemonic. So a feed titled "River & Sea" shows without its ampersand, and the next character may get underlined as a shortcut. Feed titles and addresses are outside text, never meant as shortcut markup, and query strings in URLs often contain "&". The fix is to double every "&" in the caption before creating the action. The tooltip and status tip both use Q(feed.address) unchanged, because those widgets don't parse mnemonics.

The search engine menu has the same flaw with engine names, so it needs the same escaping in both the plain actions and the submenu titles. The existing test expects "River & Sea(...)" as the action text. It should now check the stored text "River && Sea(...)", which is what renders as a single ampersand.